Both the Windows and Qt main windows carry their own copy of the progress-bar pacing logic: draw now, start a timer, then draw when it fires only if something is still waiting. The logic is untested and easy to get out of step between the two. It should live in one tested place, with each window supplying only how it draws and how it sets a timer.

Today each window's progressChanged asks ProgressPacing::changed for a ProgressPaint. If now is set, it calls refreshProgress, which records painted and then sets the bar. If later is set, it starts a timer: SetTimer with kProgressTimer on Win32, QTimer::singleShot on Qt. When the timer ends, the window checks due() before refreshing. The same sequence appears twice, and whether painted gets called and whether due is checked depends on each window getting it right. I want ProgressPacing to own that sequence through show and progressTimerRanOut. A small ProgressSurface interface with drawProgress and drawProgressAfter keeps the platform calls in the windows. I prefer this to a callback struct because both windows already privately implement FormObserver, so a second private interface fits the same pattern.

The Win32 WM_TIMER handler still kills its timer and then hands off to progressTimerRanOut. The Qt lambda hands off to progressTimerRanOut too, with no timer to kill. The initial draws in run and in the Qt constructor go through show too. A test with a fake surface should check four things: the first show draws at once; repeated shows within a frame start a single timer of kFrame; a timer ending with nothing pending draws nothing; and the idle state draws immediately.